stipplex trusts the numbers in an input's header before checking them against anything. A tiny PNG whose header claims 65535 x 65535 pixels, or an EXR with a small data window inside a huge display window, makes it try to allocate gigabytes before it fails. A named pipe given as input makes it wait. A preset saved with a UTF-8 byte-order mark is not read like other presets. Each of these inputs should be refused quickly, before any pixel memory is allocated, with a clear error naming the file, exit status 1, and no output written. A preset with a byte-order mark should be read normally.

Today the EXR path reads the data window as RGBA and places it in the display window, so the layer the tool works on is the display window. An 8000 x 8000 display window around 40 x 30 pixels of data becomes a full-size image in memory. On the PNG side, the header's width and height go to the decoder as they are, and the decoder sizes its buffers from them. Both libraries allocate from the header before reading pixels, so a 45-byte file can ask for far more memory than the file could ever fill.

The decoder-level fix goes into the image I/O and preset code. The header is read and checked against the file's length before the library is asked to decode: for PNG, whether the compressed bytes could possibly inflate to the claimed size, and for EXR, a per-compression bound on how far a chunk can grow. The display-window case is different because that file is valid. It just needs more memory than the user allows, so it has to be measured against the limit given with --memory-limit and refused with a message that states the dimensions and the estimated need. The pipe case cannot be handled by reading at all, because opening a FIFO for reading blocks. The file kind has to be checked first. The preset reader needs to skip a leading byte-order mark.

This file's part is an end-to-end test that runs the built program the way a user would. The unit tests cover the header arithmetic; this test covers the exit status, the exact wording on stderr, and the fact that nothing is written. I write the 45-byte PNG as a literal string with its length given explicitly, because it contains NULs. I produce the windowed EXR with the OpenEXR writer itself, which requires including its channel list, frame buffer, header and output file headers. The slice for the data window is made with Imf::Slice::Make over the data box, so the 40 x 30 buffer lines up with pixels that start at (100, 100). I create the pipe with mkfifo. If the tool ever opens it, the test hangs, and that makes the hang visible rather than silent.

For each case the test checks status 1 and that stderr begins with "stipplex: error: " followed by the expected message. The EXR message is checked only up to "needs about ", because the byte estimate is computed. A second run checks separately for ", more than the memory limit of 512 MiB". The PNG message must state both the claimed 65535 x 65535 and the file's 45 bytes. The pipe message is "a pipe, not a file".

After all three cases, the folder must still hold exactly huge.png, pipe.png and window.exr. No partial out.png or out.exr may be left behind.

Last, a preset starting with the UTF-8 byte-order mark and setting DotColor=#0000FF must render successfully, and the pixel at (16, 12) of the output must be opaque blue. That proves the mark was skipped and the first line was actually applied, not silently dropped as an unknown name.